Forms built from dialog templates always use an 8-point font by default, whatever the desktop's font size. When a user has a larger desktop font or higher font resolution, forms stay small and cramped. By default, forms should follow the desktop's font so they scale with it.

Right now DialogTemplate defaults fontPoints to 8, and an empty fontFace falls back to the application's font family. Because dialog units become pixels through the form font's average character width and height, the fixed 8 points pins every default form to one size. A larger desktop font changes the family the form picks up but never the size, so layouts don't grow. I'll change the default fontPoints to 0 and treat 0 as "use the desktop's point size". That keeps an explicit size working for templates that want one, and I prefer it to dropping the field. The header comments need to say the face and size come from the desktop by default. The code that builds the form font from the template probably needs a look, so it skips setPointSize when the value is 0 and doesn't pass 0 to QFont.

A test should set QApplication's font to several point sizes and check four things. The surface font should carry that size. BaseUnits should equal DialogBaseUnits of that font. Control geometry should match DialogUnitsToPixels. DesignedSize should also grow with each larger size. The test must restore the original application font afterwards.